The command-line tool has no way for an administrator to see which users exist, or to reset a user's password. The wanted commands are `users`, which lists each user with their rights, and `password <USE_ID>`. The new password must never be accepted on the command line. It should come from a hidden prompt when run at a terminal, or from standard input, so the command can be scripted and tested. An unknown user ID or an empty password is an error.

Today the output helpers Out and Err, and the hidden-input code, all sit in the anonymous namespace. The hidden-input code lives inside ServerPassword. It prints the "数据库用户口令: " prompt, turns off terminal echo when tcgetattr succeeds, reads one line of at most 511 bytes, restores the terminal, and strips trailing CR/LF. The new users and password commands probably live in another translation unit, so they cannot reach any of this. I am pulling the reading logic out into a public CliReadSecret(prompt), and making CliOut and CliErr public too. Out and Err stay behind as thin internal wrappers, so the existing callers do not change. ServerPassword keeps its PGPASSWORD and non-tty short-circuit and delegates the rest. The declarations still need to go in the shared header.

One behaviour has to change for piped input. Right now the helper always writes the prompt and a trailing newline to stderr. Once it reads from a pipe, that would pollute stderr, and the test compares stderr exactly, for example "找不到用户编号 NOBODY". So the prompt is printed only when stdin is a tty, and the newline only when echo was actually disabled. The test should pin down several things. A password given as an argument is rejected with exit code 2. An unknown user fails with code 1 and a clean stderr. An empty line leaves the stored hash unchanged. A real password is stored as an argon2id hash that does not contain the plaintext.